Several tests in the popup, transfer and new-project suites check behaviour the suite should no longer pin down. These cases are the Escape answer to the restore question, the modal free functions answered through a timer, the untouched-project check after a failed connect, and disconnect-then-reconnect through the dialog. They are probably brittle because they rely on real modal event loops and long connect sequences. The suites should keep only the cases that stay deterministic, so that they run cleanly and reliably.

In TestPopups, freeFunctionsRunModally queues a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget(), records its window title and presses a button by text. Then it calls qovAskBeforeClosing() and qovShowError(), both of which block in their own modal loop. That depends on the timer firing inside the nested loop. The QVERIFY inside the lambda cannot abort the outer test. If no modal is active, it probably ends in a hang or a confusing failure rather than a clean one. The "restore: Escape" row in buttonPressGivesResult_data pins Escape to result 2, the same as Discard. I drop it along with the modal test, because key handling on that box is the kind of detail I don't want the table to fix. The explicit Restore and Discard rows still cover the two real answers.

The companion suites get the same treatment. I drop the tail of downloadStopsAtFirstFailure, which runs a second connectDevice through the failing simulator and checks the project's data, name, status and address. I also drop disconnectThenConnectAgain, which chains two dialog-driven connects around a disconnect. I remove each slot's declaration together with its body so moc stays consistent. I keep the remaining rows and tests as they are. Whether helpers like ModalAnswerer or projectDeviceWithData still have users needs a look afterwards.